A typed Topic such as "C39-1.BH" decides which format option characters are allowed from the dialog's list of types, not from the symbology's own row. A code the dialog does not list accepts only "0", even where the row offers more, so the typed Topic refuses options that other interfaces accept. The refusal message also lists options in character order rather than the row's order, and the list is built whenever a Topic has a dash, even when the option is fine. Typed Topics should accept exactly the row's options, and list them only when refusing.

Today `OffersOption` takes the code, finds its symbology, then walks every `DialogType` whose code maps to that symbology and looks through its options. If no dialog type maps there, it allows only '0'. `OfferedOptions` builds the "it offers:" text by trying each character from '!' to '~' against `OffersOption`. That is up to 94 calls, each scanning the whole dialog list. `CheckTypedTopic` runs this into a 96-byte buffer whenever the Topic has a dash, before it even knows whether the option is good.

The root cause is that the typed Topic treats the dialog as the authority on options. The format lists now live on the registry rows: each `SymbologyInfo` carries `options`, and the dialog types point at the same arrays. The row is the single source every interface reads. So the check should ask the row directly. Then a code the dialog never shows still takes its row's list, and the separate "unlisted means only 0" rule goes away.

I could just loop over `symbology.options` on each check, since the lists are short. But I would like the check to cost the same however long a list is. So I build a constexpr table indexed by `SymbologyId`, two 64-bit words per row, with bit c set for each option character. `OffersOption` then takes the row and does one lookup. Two things guard that lookup. The option is cast to unsigned char, so a negative char from a high byte cannot index out of range, and anything at 128 or above is rejected before it reaches the words. The table is built from `kSymbologyTable`, so I need each row's `id` to be below `kSymbologyCount`. I should confirm that holds for every row.

The message moves into `SayBadOption`, which runs only on refusal and returns early if there is no message buffer or its size is zero. It lists the row's options in the row's own order, joined by single blanks, rather than sorted by character. Its buffer is 2 * ('~' - ' ') bytes. Each option is one printable character that appears once, so at most 94 characters plus 93 blanks plus the terminator fit exactly, and the old size check in the loop is no longer needed. The empty-option case keeps its own wording: something like "C39-." gives an option of size zero, which fails the size check and gets the "needs one format option character" message. Options longer than one character get the "is not a format option of" message, with the whole string quoted.

Around this, the manual-page printer should read rows with an encoder instead of deduplicating dialog types by code. The encoder contract test should gather candidate options from `Symbologies()`. The registry test should stop counting dialog types and instead check that each dialog type's options are its row's array, by pointer and size.

The new registry test should pin down the behaviour directly. For every row and every character from '!' to '~' except '.', it builds `CODE-c.BH`. It expects `kNone` exactly when c is in the row's list and `kBadOption` otherwise. On refusal it compares the whole message text, including the row-ordered, blank-separated list. This covers codes the dialog does not show as well as those it does.